While a live store opens (waiting on a database server, or for seconds while an Access file is checked before the driver reads it), the application's windows freeze and do not repaint. They should keep repainting during the open but still ignore clicks and keystrokes, so nothing the user starts can touch a half-opened store.

Today AdoLiveStore::open shows a busy cursor and then goes straight into the blocking connect for whatever DatabaseType the store has. The Qt event loop does not run until that returns, so nothing repaints. The ado layer already has a wait callback, ScopedWaitCallback, that it invokes while it waits. I plan to install one for the duration of open. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events are handled but input is not. It returns false, so it never asks for cancellation. I would rather reuse this hook than push the open onto a thread, which would need new locking around the store.

There is an edge case. A caller such as a run may already have its own callback installed that lets Cancel through. Mine must not override it. So I need a small waitCallbackInstalled() query in the ado layer, and I only install mine when it returns false. I hold it in a std::optional so it is scoped to open.

The failed-opening test should start a 50 ms QTimer and count its ticks. When an opening takes longer than a second, it should require at least one tick.